Desktop tests that bound how long the window manager's ping to our window goes unanswered during a paste or a menu action use fixed limits. On a loaded machine that leaves them flaky. We need a way to measure what load alone costs at that moment, with the event loop turning idle, so a bound can allow for it.

Today, tests such as the one about a clipboard holder that never answers start an InterfaceProbe for the test's own process and window. They do the action, then compare probe.stop().longestWait against a fixed 500 ms. Nothing measures how slow pings are when the program does nothing, so load on the test machine shows up as a failure of the code under test. I want a small helper in the probe support file. It builds an InterfaceProbe on getpid() and the given window, starts it, turns the event loop with processEventsFor for the requested duration, and returns the longest wait. That needs EventLoopWaits.h and unistd.h.

I'm making it a free function rather than a method on the probe, because each call is a self-contained idle stretch. Tests can take one stretch before and one after the measured action, which catches load that comes and goes. The new paste-while-typing tests and their slow, dead and never-answering clipboard holders should use it beside their bound. A test should show the idle figure stays small on a quiet machine.